Message boxes pass their kind and their answer around as bare integers: button sets, icons and results are mixed together by OR-ing and are compared against numeric modes. This makes calls easy to get wrong and hard to read. The box kind and the answer should be typed values, so that the compiler catches mix-ups.

Today EndByButton takes an int mode. It strips the mode down with ButtonsOf and compares the button part against kTypeYesNo and kTypeYesNoCancel. Any other button set gives kAnswerOk, and a yes/no set maps button 1, 2 and anything else to Yes, No and Cancel. BoxOutcome::result is an int that defaults to 0, which is not even one of the answers. The cause is that the message-box constants live in store/MessageBoxView.h as plain ints, and callers OR the icons into the type.

I'll use a shared header, common/BoxKind.h, that holds BoxButtons, BoxIcon, BoxKind and BoxAnswer. EndByButton will take only the BoxButtons, because the icon does not matter there, so the test becomes buttons == Ok and the bit masking goes away. The result will default to BoxAnswer::Cancel, which matches what EndByCancel returns. The countdown source then no longer needs MessageBoxView.h. The MessageBoxView::Show signature, FakeBox, BlockingBox, TimedMessageBox and the ShowAppMessage callers all have to move to the new types. Tests should check that an OK box answers Ok for any button, that a yes/no box maps buttons by their place, that a third button gives Cancel, and that cancelling drops the check box state.